A device whose alarms fire over and over can make the diagnostic log write the same warning tens of thousands of times. The day's log file then grows without limit until the disk fills. Meanwhile the in-memory queue of lines waiting to be written can grow just as far. The log should stay useful and small under such a flood. Repeated lines should be written once with a count. A day's file should have a fixed size bound, and the file should say when lines were dropped. The pending queue should be capped. A fatal line must always get through.

Right now enqueue appends every formatted line to m_queue under m_queueMutex, with no limit. The writer thread runs pass, which calls drain and writes everything queued to the day's file. Nothing stops a storm of identical warnings, such as one alarm stored without linkage per event, from filling both memory and disk. The file has no notion of its own size, and nothing notices that a line repeats.

I'll handle the flood in three places. First, enqueue refuses new lines once MaxQueuedLines are waiting and counts them in an atomic m_queueDropped, except lines starting with "Fatal". Second, drain folds repeats. I key each line on its text with the hh:mm:ss.zzz time cut out, so the same message at different times matches. Within CollapseWindowMs a repeat is only counted, and the count is later written as repeatedLine, which puts "(repeated N times)" before the closing blank. I keep this per key in a QHash of Repeat entries rather than only comparing with the previous line. Two or fifty devices alternating would defeat a previous-line check. MaxCollapsedLines caps that hash so it cannot itself grow without limit. Third, put enforces the day bound: m_dayBytes plus pending output plus the line plus room for a notice must stay within m_maxDayBytes. Otherwise the line is dropped and counted, and the notice is written once, guarded by m_boundSaid. Fatal lines ignore the bound.

For edge cases, createLogFile must start m_dayBytes from the existing file size, because an earlier run the same day already used part of the bound. If that file is already nearly full, m_boundSaid starts true. On a day change, the previous day's drop count is kept in m_lastDayDropped and m_lastDay so the new file can report it at the top. drain gains a closing flag so pending repeat counts are flushed on stop rather than lost. Write failures get counted too. setMaxDayBytes exists so tests can use a small bound.

Tests should flood enqueue from another thread while the writer drains. One identical line should collapse to two lines with the count. Two or fifty alternating lines should each collapse. All-distinct lines should stop at the bound, with the notice text, and the file must never exceed the bound. A fatal line after the flood must still appear. A separate test should pin the queue cap.